Date cells are sometimes shown wrongly. A value that is a time of day alone, such as 0.5 in the 1900 date system, comes out as a date on 1899-12-31 with the time after it, which is not what anyone typed. The 1900 system's phantom day, 1900-02-29, loses its time of day. A value in the last second of the last supported day can round past the end of the calendar and print a date beyond the range. Each of these should read the way the spreadsheet shows it.

Today `dateText` rounds the fraction of the day to whole seconds. When that comes to 86400, it always moves on to the next day. The range check earlier in the function caps the serial below 2958466 (or 2957004 for 1904 dates), but this rollover runs after that check. So a serial in the final half second of the last allowed day rolls into a day past the limit. I keep the rollover but allow it only while `whole + 1` stays below that same limit. Otherwise I clamp the time to 86399, which gives 23:59:59 on the last day rather than a date that should not exist.

Two other paths drop or misplace the time. The `whole == 60` branch returns the bare string "1900-02-29" early and never reaches the code that appends the clock. A day-0 serial in the 1900 system falls into the `days = whole - 25568` branch and prints 1899-12-31. To fix both, I format the clock text before the date branches. I build the optional " hh:mm:ss" suffix once, when seconds are above zero. Then the 1900-02-29 branch and the normal path both append that one suffix. For `!date1904 && whole == 0` I return the clock alone. An exact 0 therefore reads "00:00:00", which I take to be right for a cell formatted as a date. The 1904 system keeps its day 0 as a real date, because there 0 is 1904-01-01.

Tests should pin down several cases. A fractional day-0 value should give the time only. Serial 60 with a fraction should keep its time. A value that rounds up to midnight within range should still become the next day at midnight. A value in the last second of the top day in each system should clamp to 23:59:59 and not overflow.